Lorvane cannot be driven from the command line today. It should accept script files (.txt, .rtf, .lvs) as arguments, and a queue file or several files should become the queue. It should also understand help, version, remote-display and bottom-placement options, and reject unknown options and missing files or folders with a clear message. When a copy is already running, the files should open in that copy and no second window should appear. A way to force a separate copy is also needed. This matters for file-manager and script integration.

This file holds the user-visible strings as inline constexpr char pointers, and today nothing in it covers a command line. The user can only open scripts through dialogs, and every start makes a fresh window. I am adding the usage line, the purpose text, and one line per option: help, version, remote, bottom and new-instance. I am also adding the error texts for an unknown option, a missing file and a folder, each with a %1 placeholder, plus a "Try lorvane --help" hint. Keeping them here with the other strings keeps them translatable, which I think is better than hard-coding them in the parser. The hand-over to a running copy can fail in three ways: the running copy does not answer, something foreign occupies the socket path, or listening fails. Each of these gets its own message. The last two end with "this copy runs on its own", because in those cases we fall back to a separate instance rather than abort.

Other places must change with this. The main window needs an openQueue that mirrors Ok in the options dialog: pause, give focus to the display, then rethrow any load error. TForm4 needs setBottomForThisRun, so that the bottom option does not overwrite the stored placement unless the operator picks a placement. The idle-memory measurement must pass --new-instance, or a user's running copy would take over the start. Tests should pin down that the stored placement survives a run with the bottom option, and that a queue load failure still leaves the display paused.